When a host such as jalv hands the LV2 build a saved state string that is damaged, the plug-in should not half-apply it. The string declares its byte count and then carries the bytes six bits to a character. A string that is cut short, runs long, holds a stray character, or has a malformed count would leave some bytes as zeros or stray bits. Such a string must be refused, with a status other than success, and every setting must stay as the last whole state left it. Add a host-level test that pins this down.

Today this test file has one test, ParameterValuesInForceReachTheHost. It builds a lilv world, loads the bundle, finds the plug-in, and sets up the URID map, the options array (maxBlockLength 256 and a sequenceSize equal to the SequenceBuffer size), the map, options and boundedBlockLength features, and the instance, all inline. A second test needs the same instance under the same features, so I am moving this setup into a Lv2Host fixture. SetUp loads the bundle and instantiates. TearDown frees the instance, which replaces the explicit lilv_instance_free at the end of the existing test. The options, features and URID map become members, and blockLength and sequenceSize become static constexpr so the options can point at them. A small UniqueNode alias and a node() helper replace the lambda. The existing test's logic stays the same.

The need itself sits in the plug-in's state restore. JUCE's LV2 state is one string property: a decimal byte count, a dot, then characters drawn from a fixed 64-digit alphabet, lowest bits first. A decoder that trusts the declared count and reads whatever characters are there will fill missing bits with zeros. It also reads characters outside the alphabet as some index, probably -1 from a failed lookup, which sets stray bits. It then hands those bytes on as if they were a real state. I still need to check where the decode happens for the LV2 build and make it check the string before any setting changes. The count must be plain digits with no leading zero and no sign. A dot must follow it. The number of characters must be exactly what that count needs, and every character must be in the alphabet. Only then are the bytes passed on. Otherwise restore returns a failure status and touches nothing.

I test through the real state interface, the way lilv calls it, rather than through an internal decoder, because what matters is what a host sees. StateProperty stands in for lilv's store. store keeps the string without its terminating NUL, and retrieve gives it back with size plus one, the String type and POD and portable flags, and only for the plug-in's StateString key. The test-side encodeState and decodeState mirror the format bit by bit so I can build a valid but different state.

The test first saves the initial state and decodes it. It writes 5.5 into the first pair's value at byte offset 20, which is the reverberation time, re-encodes, and restores. The saved string must then equal that new one. This proves a whole state is taken, so the refusals that follow are not simply a restore that never works. Against that baseline I run the malformed cases: the digits cut after 30 characters, one character short, one character more, a last character replaced by '-', a leading 0 on the count, a negative count, no count, and no dot. For each one, restore must not report success, and save must still return the other state exactly.

Some edge cases deserve care in the decoder. The "one more" case matters because trailing characters mean the count and the payload disagree, even though every declared byte could be filled. The leading-zero case keeps one spelling per count, so a count that only looks valid is not accepted. A count too large to hold in memory should also fail rather than throw, which the check on the character count gives for free.

Comparing the whole saved string, not one parameter, is deliberate. A partial apply of any field, not just the reverberation time, would show up as a different save.